When the console host prints a message box to standard error, a caption that already names the icon's kind (for example "Warning" with a warning icon) comes out doubled, as "Warning Warning: …". The repeated word looks broken in unattended and command-line output. Each line should name its kind only once, however the caption is capitalised.

Today `ConsoleHost::ShowMessage` looks up `IconWord(box.icon)` and always prints the caption, then a space and that word when it is non-null, then the text. Nothing checks whether the caption already is that word, so any caller whose caption matches the icon's word gets it twice. Captions come from many callers. Fixing this where the line is printed covers all of them at once, rather than making each caller pick a different caption. I drop the icon word only when the whole caption equals it, ignoring case. A substring or prefix match would also drop the word for captions like "Warning from board", which still read fine with it, so I keep the match exact.

The comparison goes in a small helper, `EqualIgnoringCase`, next to `IconWord`. It compares lengths first, then lowercases each byte through `unsigned char` so that `std::tolower` is not given a negative value. This needs `<cctype>`. A null word is left alone, and the button and answer logic after the print does not change. A test should check three cases. A "Warning" or "WARNING" caption with the matching icon prints the word once. A different caption still gets the word appended. A caption that only starts with the word keeps it.